This source file does not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. The signatures of dsopen and the two-way choice of message in dsgeterr are still broken across lines at an older, narrower width, even though they now fit the wider line length. As a result, running the formatter over the file produces churn, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, and the library's behaviour must stay exactly the same.

Right now the file is laid out by an older set of rules. The trailing comments use three spaces before the slashes: on the `text` member of SettingValue, on `blank` in labelled, on the `*session = ld` line in dsopen, and on `kLongest` in dsopt. The dsopen signature wraps after `base`. In dsgeterr, the assignment to `message` splits the conditional so that the `:` arm sits on a second line under the `?`. The formatter configuration the project uses now probably wants two spaces before a trailing comment and a wider column limit. So every time someone formats this file, those lines move, and the reformatting ends up mixed into unrelated changes.

The cause is only style drift. Nothing about the logic is wrong. I will bring the file in line with what the formatter produces rather than loosen the configuration or exclude this file. Other files in the library are getting the same treatment: ldap_rename_s, lookup_with_filter_writer, await_search_entries, send_search, ldap_search and several trailing comments are all being rejoined or respaced the same way. Keeping one style across the tree is the point. Hand-tuning a few lines here and leaving the rest would just move the churn elsewhere.

For the concrete edits, I drop one space before each affected trailing comment. I rejoin the dsopen parameters so that only `password` wraps, aligned under the first parameter. I restructure the dsgeterr assignment as `char *message =` followed by the whole conditional on one continuation line, which is how the formatter breaks an initializer that no longer fits beside its declaration. The nested conditional that clamps `seconds` in dsopt already has the aligned layout the formatter wants, so I leave it alone. I touch no identifiers, expressions or control flow. The bounds check in labelled, the `DS_OPT_KEEP_FAILED_BIND` test and the fallbacks in dsgeterr are all untouched.

The edge cases are about the formatter, not runtime. I have to be sure the joined lines really fit the limit, or the formatter will split them again differently. I also have to be sure no comment ends up realigned against a neighbour's, since these are lone trailing comments, not a column of them. The header declarations that repeat these signatures should be checked so declaration and definition agree in layout. Any other files the formatter still flags probably need the same pass.

No new test is needed for behaviour, because the code compiles to the same thing. What should be pinned down is that running the formatter over the file leaves it byte-for-byte unchanged. If CI has a format check, that check should now pass for this file. The existing tests for dsopen, dsopt and dsgeterr should pass untouched.